The program still just builds its context in main and returns 0. It should instead start through the runtime, which prepares the main thread, runs the app's main and turns an escaping fatal failure into exit status 101. For that, the failure header needs three more things. One is a way for the runtime, or a thread, to run a body and get back a fatal failure that escaped it. Another is a short way to treat an absent optional or a null pointer as a fatal failure. The last is clear wording for a failure raised while another is in flight.

Today this header offers fail, fail_with_error, FatalFailure (deliberately not a std::exception), abort_on_escaping_failure and the guarded template for C callbacks. Nothing lets a caller run a body and keep the FatalFailure that comes out of it. start_runtime needs exactly that to choose between 0 and 101. So does a spawned thread that wants to catch its own failure and carry on. If every caller wrote its own try/catch on FatalFailure, the "no generic handler swallows it" rule would spread across the code. I'll add catch_failure. It takes a std::function<void()>, returns std::optional<FatalFailure> and lets other exceptions pass. That is why functional and optional get included.

I'll also add unwrap for std::optional rvalues and for raw pointers. Both call a single [[noreturn]] fail_missing_value, so the failing-check code stays out of the templates. The header only declares fail_missing_value. Its definition, and whatever message and location it reports, still need writing in the implementation file. I'm keeping abort_on_escaping_failure as the catch-side helper and moving guarded's comment next to guarded. That comment now says any exception, not only a fatal failure, ends the process in such a frame. The guarded body needs a look to confirm it really catches everything.

The main edge case is a second failure. It can come while a report is still being written, for example when write_error_stream fails on a broken pipe. It can also come from a destructor during unwinding. Such a failure cannot travel, so it must abort with an abort line. I'll document that on fail and make sure its implementation checks both conditions. Tests should pin down several things: a failure on main yields status 101 and a report with the right location; a failure in a destructor during travel aborts; two threads failing at once produce reports that don't interleave; and writing to a closed pipe doesn't recurse forever.